The rule-side tables that map a zone kind to the events it offers, the actions it offers, whether an event is pre-checked on assignment, and whether it can execute, all use bare numbers (1 to 6) and numeric ranges. Elsewhere the same kinds already have names. These tables should read in terms of the kinds they mean, with no change in behaviour, so they cannot silently drift from the kind definitions.

Right now EventsOffered switches on literal 1–4 and ActionsOffered on literal 3–6. EventCheckedOnAssign tests kind >= 1 && kind <= 3, and CanExecute tests kind >= 3 && kind <= 6. The header that defines zone kinds already has kKindSecurity = 1 and the rest of the "kinds 1..6" set. This file just doesn't use them, so a reader has to know that 3 means control and 6 means light-and-sound. I'll include the device-types header and switch on the named kinds. The two predicates could become range checks between named bounds, but I'd rather list the kinds explicitly as equality tests. The set "security, fire, control" or "control, tag, light, light-sound" then reads as a choice of kinds rather than depending on their numeric order, and a future renumbering or an inserted kind can't quietly widen the range.

The mapping has to stay exactly what it is. Kind 0 and anything above 6 still fall to the default empty span and false. The rest of this pass names device types and CRC helpers in other files. That doesn't touch this table, but the zone-kind text lookup elsewhere is being moved onto the same constants, so the names have to hold the values the literals had. A test should pin every kind from 0 through at least 7 against each of the four functions. It should assert the offered spans and the boolean results match the old numeric behaviour, especially the boundaries at kinds 1, 3, 4 and 6.